When the command line programs or verifies a chip, the SHA-256 written to the run log comes from a second, separate read of the HEX file, after the image has already been loaded. If the file is replaced in between, the log names a hash for content that was never programmed. The explanation of why a HEX file could not be read (missing, a directory, a FIFO, unreadable) also exists only for the main image, so other HEX loads, such as the board image, report failures less clearly. The log should record the hash of exactly the bytes that were loaded, and every HEX load should explain a failure the same way.

Today `LoadCliImage` calls `LoadHexFile`. On failure it runs a local `ReadProblem`, which opens the path with `O_NONBLOCK`, rejects directories and non-regular files, and tries a one-byte read. It then appends that reason to the loader's message. Separately, the session's `FileSha256` checks `QFileInfo::isFile`, opens the path again with `QFile`, and hashes it. That is two independent opens of the same path. Nothing ties the hash to the bytes the image came from, and the guard that stops a FIFO from blocking the read is written twice in two different styles.

The clean fix is to have the loader hand back the bytes it actually read, and hash those. I'll give `LoadHexFile` an optional output for the raw content; that needs a look at its other callers. `LoadCliImage` gains an optional `std::string *sha256`, filled only after a successful load, using `QCryptographicHash` on those bytes. Callers that don't log can pass nothing. That removes the second open and the session's `FileSha256` entirely. The session can then pass its own member to receive the digest. I could instead keep hashing the path and just check modification times, but that only narrows the race. Hashing the loaded buffer makes it impossible.

The failure wording should live next to the loader, so every caller, including the board image path, produces the same "There was a problem loading the HEX file." followed by "path: reason". `ReadProblem` belongs in the file I/O code, rebuilt on a shared helper that opens only regular files and never blocks on a FIFO. This file then only asks for the combined text. That lets me drop `FileIo.h`, `cerrno`, `cstring`, `fcntl`, `sys/stat` and `unistd` here.

Edge cases: an empty file still hashes to a valid digest. When the load fails, the output is left untouched and we return `ecFileRefused` before the OSCCAL value is stored. Tests should check three things. The logged SHA-256 equals the digest of the file programmed. A missing board image fails with status 2 and the "No such file or directory" reason. FIFO paths fail quickly with "not a regular file" rather than hanging, and nothing is sent to the board first.